The design window's class has become hard to work with. It builds and lays out the five entry fields, their labels and the Plot button, exchanges and validates their values, tracks the volume units, draws the plot and handles printing. Other code reaches into its public fields and pokes flags directly, and listeners attach through single callback setters, so only one listener each. I want the entry form to be a widget of its own and the view's state to be private. Outside code should receive draw, read-out and graph events the usual Qt way. Plotting, validation and layout should behave as before, except that the F1 range message should end with a single full stop.

Right now COrvaneView owns everything about the entry form. It holds the arrays of five QLineEdits and QLabels and the Plot button. It has BuildForm and LayoutForm, which move fields right only where the font needs room. It has the ShownValue bookkeeping, which keeps the exact value behind a text the program wrote, plus DoDataExchange, SetFieldStates, OnF1Changed and the m_unitsShown it uses for volume fields. On top of that it keeps public members: the m_form* values, the scale settings, m_f1Entered and m_firstDraw. The tool commands write m_f1Entered and check m_firstDraw and the design's Fs from outside. Three std::function setters carry events out, one slot each: the after-draw hook, the read-out hook and the graph hook.

I'll move the form into its own widget that the view owns and exposes through Form(). Labels, the button, the field states and the exchange live there, along with the units the fields show. The view keeps a FieldEdit convenience that forwards to the form, and its Field alias points at the form's enum, so existing Field::V1 call sites keep compiling. The changeEvent override probably existed to re-lay out the form when the font changed. That concern goes with the form, so the view drops the override. The tests that check label widths and exact geometries at pixel size 8 go through Form() and should still hold the same rectangles. The alignment command also sets the cursor of V1 and F1 to the start by hand. I'll give the form one call for that, so the command stops touching individual edits.

The view's remaining state becomes private. m_f1Entered gets MarkF1Entered and F1Entered, because an applied alignment has to count as a typed tuning so the next plot keeps it. The first-draw check is subtler. The hook tested Fs exactly zero, either sign, and m_firstDraw, then cleared the flag. I'm folding the test and the clearing into TakeFirstDrawCheck, which returns true once for a design with no driver yet. That keeps the rule in one place and leaves callers a bare if. The m_form* doubles can go from the view's public face, since the exchange now happens in the form.

Instead of the hook setters I'll declare signals: drawn, readoutChanged and graphChosen. A setter allows one listener and silently replaces the last one. Signals allow the application's per-view setup and the first-draw check to attach side by side, and connecting with the view as context ties each connection to the view's lifetime. drawn must fire at the same point the after-draw hook ran, after the repaint that shows the draw, so m_afterDrawPending stays. The same move happens elsewhere: the document manager and the main frame trade their recent-file, view-setup, close-query and drop setters for signals. The close query becomes a handler that ignores the QCloseEvent when QueryClose refuses.

One edge needs care. The first-draw check connects to drawn and may open the driver dialog, which can redraw and emit drawn again. Because TakeFirstDrawCheck clears the flag before returning true, the nested emission does nothing. Also, a read-out text that is empty means the pointer left the plot, and the status bar clears on it; that meaning has to survive the move to signals.

Tests should pin down the layout geometries through Form(), and that F1Entered is false after a fresh fill. They should check that one keypress in F1 on a Bandpass6 design sets it, and that graphChosen and readoutChanged deliver what the hooks used to. The validation table should expect the F1 range message to end in a single full stop, "between 0. and 20000.", rather than the doubled one.